The test helper that builds and stores a connection record always writes it in little-endian order and stores it with the little-endian platform sign. So the tests cannot cover a connection stored from a big-endian platform, and reading such data goes unchecked. A test should be able to pick the byte order of the stored record, with the stored sign matching it. Existing tests must keep their current little-endian behaviour without edits.

Right now `StoredConnection::Bytes()` serialises the record through `Written`, and `StoreInto` hands the result to `StoreBytes`. That call always stores it with `IO::PlatformSignLittleEndian` as the module data sign. Nothing lets a test produce a record in the other byte order. I'll add a `platformSign` member to `StoredConnection`, defaulting to little-endian so every existing test stays the same. I'll pass it both to `Written`, so the channel writes in that order, and to `StoreBytes`. `StoreBytes` gets a defaulted sign parameter in place of the hard-coded constant. Keeping the sign in one field means the bytes and the stored sign cannot drift apart. A separate argument to `StoreInto` would let a test store big-endian bytes under a little-endian sign by mistake. `Written` probably has to accept a sign argument with a little-endian default; I still need to check its current signature.

One edge case matters. When `issueList` is given, those bytes go in through `WriteBin` exactly as given, so the chosen sign does not reorder them. The field comment should say that. Tests should pin down two things. First, a connection stored with the big-endian sign reads back with the same spec id and issues as the little-endian one. Second, the default still produces the same little-endian bytes and sign as before.